The socket transport tests check the same thing twice: that writeAndClose delivers the last message before closing. One test covers a socket that flushes in time. A second, near-identical test covers a socket held past its whole wait. The duplicated setup and assertions drift apart easily. This should be a single test that runs over both cases, with the same coverage as today and matching how the serial port tests are organised.

Today writeAndCloseDeliversLastMessage gets its socket from peer.connectedSocket(), captures the log, calls writeAndClose and checks three things: the socket is closed, the peer reads the stop frame, and nothing logged "not flushed". writeAndCloseWritesOnceWhenLate repeats this almost line for line. It builds a LateFlushSocket by hand: setPortName from the peer, open, then peer.accept(). It has no LogCapture, so it makes no log assertion. I plan to fold both into one data-driven test with a bool "late" column and two rows, "in time" and "held past its wait". The comment explaining the late case moves onto its row. The serial port tests get the same change alongside, so the two suites keep the same shape.

To let one body serve both rows, I build the socket explicitly in every case: LateFlushSocket when late, otherwise a plain TembraEvkSocket. Both go through setPortName, open and accept, instead of using connectedSocket for one case only. Closing, reading the frame back and the stop bytes stay the same for both rows. The one real difference is the log check. On a socket that only flushes late, the transport does not wait for the acknowledgement, so a "not flushed" line is possible. The old late test never asserted on it, so I guard that check with !late. That is unlike the port test, where the late case still expects nothing to be reported.